When the road sheet print parameters dialog opens from the editor, it can come up partly off screen, with its title bar out of reach. It should open over the editor with the whole frame, title bar included, inside the screen's available area, so users can see and move it.

The road sheet test already checks the parameters dialog for orientation, which is 0 for the summary sheet and 1 otherwise, and for A4 paper. It then saves a picture and goes on to the preview. Nothing checks where the dialog lands. Probably its position comes from a saved or default geometry, or from a parent offset, and that can push the frame above or beside the available area on some screen setups. The fix belongs in how the dialog is placed. It should be centred over the editor and then clamped to the screen. Moving only the client area is not enough, because the title bar is what the user drags.

The test should pin down the frame, not just geometry(). So it should check that p->screen()->availableGeometry() contains WindowFrame(p), and print the frame's y when that fails, since a negative top is the likely symptom. I still need to confirm that WindowFrame exists in the test support code or add it there. It should give frame geometry that is reliable on the platform the tests run on.